The line, hairpin, curve and text object drawing functions are tied to a specific drawing context. They call free drawing helpers with it and read its print flag directly. That makes them hard to reuse from a new per-object drawing layer and from other output targets such as the contact-sheet tests. They should draw through a general drawing surface, and the output they produce should not change.

Today DrawLineObject, DrawHairpin, DrawCurveObject and DrawTextObject each take a const DrawContext&. They pass it to free helpers: DrawLine for the segments and legs, DrawCurve for the curve, and DrawNamedBitmap for the "bmAnchor" markers. DrawCurveObject also reads ctx.printMode to skip anchors and to stop after drawing before the bounds bookkeeping. The new object-drawing layer I am adding, with DrawObject, RedrawChord and the dragged and pending variants, works on a Surface. So these shape functions need to take a Surface& and call its line, curve, namedBitmap and printMode members instead. The header then includes render/Surface.h in place of DrawContext.h. The implementation drops the QFontMetrics include, which probably means text measuring goes through the surface too. I still need to check that in DrawTextObject.

This is a signature change, so every caller has to move over. The contact-sheet code builds a PictureSurface from its ctx once before the loop and passes that in. Any other callers still need a look. The print-mode behaviour has to stay exact: anchors are still hidden in print mode, and the early return after an undrawn curve or in print mode is kept. A test should show that the line, hairpin, curve and text contact sheets, in both print and screen mode, render exactly as they did before.